Several places in this form's source use if, else and for statements whose single-statement bodies have no braces. This goes against the project's rule that every control statement body is braced. It also makes later edits risky, because a line added under an unbraced if or loop silently falls outside it. Every such body in this file should be braced, and behaviour must stay exactly the same: the painting guard, the client-size lookup, the repeat list filling, the button initialize-or-enable choice, the source mark update and the file-choice early return.

The file has a handful of control statements written without braces. In paintSineGradient, a null dc check returns early. In clientSize, GetClientRect is called only when the window is non-null, and otherwise the zeroed RECT yields a zero size. Form_Load adds each repeatListEntries string to BGM_Repeat in a one-line loop. SetButtonsState uses an if/else that either calls Initialize or setEnabled(enable) on each button. showSource has an if with an initializer that sets the "on" mark picture only when markedSource returns a value. Cmd_File_Click returns when chooseMusicFile yields nothing. Each body is a single statement, so the code is correct today. The style rule is what it violates, along with the trap it sets for the next person who appends a line.

I am only adding braces around the existing bodies. I am not reshaping the logic into early-return chains or ternaries, because that would mix a behavioural review into a formatting fix. The if-with-initializer in showSource keeps its scoped declaration of marked, so the optional's lifetime does not change. The else in SetButtonsState becomes "} else {" so that both branches stay paired under the for loop. Nothing else in these functions moves, and the comment about ANSI-storable names after the early return stays where it is.

No new behaviour exists to test, so the aim is simply that nothing changes. The project should build cleanly, and it is worth checking that a formatter or linter configuration enforcing braces agrees. Other source files in the project probably have the same pattern and still need a look. The rule only pays off if it is applied everywhere, but that is separate from this file.